When an export that replaces an earlier one is killed partway, the earlier export's files stay set aside, new half-written files sit beside them, and nothing ever restores the earlier files to their names. A running export also cannot be stopped. And the "files of an earlier export" question counts any file that matches the name patterns, including ones this export would never write. I want three things. An interrupted replacement is settled at start-up and again before the next export to that folder. The user can stop an export, and the pass under way is undone. The question lists only files this export would really replace.

Right now each pass calls SetAsideForPass, which collects the earlier export's files that the user agreed to replace and passes them to SetAsideFiles. FinishSetAside then either drops them or puts them back, depending on whether the pass succeeded and wrote something. That works only if the process lives long enough to reach FinishSetAside. A SIGKILL in the middle of the AAF essence files or a WAV pass leaves the earlier files in the replacing folder, with no record of what the new pass had made. RunExportJob also has no way to stop. It runs every chosen pass in turn, and the interface can only wait for it.

For the kill case, each set-aside needs a manifest that survives the process. I will give ExportContext a replacementNotes folder, which is "<application data>/Replacing" from ReplacementNoteFolder, or empty when there is no data folder. SetAsideFiles takes that folder. SetAsideForPass also hangs the set-aside's Announcer on job.announce, so the writers probably record each file as they create it, and a settle then knows which partial files to remove. FinishPass clears job.announce before finishing, so nothing announces to a set-aside that is already closed. SettleInterruptedExports runs SettleNotedReplacements over the note folder at start-up. StartExport also calls SettleReplacementsIn(job.outDir) before it counts existing files, so the question sees the earlier export whole and not split across a replacing folder. The per-folder settle also covers the case with an empty note folder, where only the next export to that folder can repair things.

For stopping, the job gets a cancel pointer to app.exportCancel. StartExport resets that flag, and StopRunningExport raises it only while an export runs and only once, using exchange. RunWavPasses checks ExportCancelled before each pass and marks wavFailed, and RunExportJob does the same before AAF with aafFailed. A failed pass already puts the earlier files back, which gives "the pass under way is undone". Whether the writers inside a pass watch job.cancel still needs a look. If a cancel arrives but every pass succeeded, the final text stays the normal ExportFinalText. Only a cancelled job that did not succeed reports "Export stopped". RunWavPasses and SetAsideForPass now need a mutable ExportJob, because of job.announce. RunExportJob already holds its own copy.

The question has to list only files this export really replaces. Otherwise a user's unrelated "<base> - something.wav" gets set aside and then thrown away. ExistingExportFiles therefore takes the Project and builds an ExportNamePlan with PlanExportNames. That plan is the session folder, the AAF file, the essence prefixes, the mixdown, the stem and reverb names, the track slots and the clip names with their room. A file stays in the list only if PlanWritesName accepts it or IsOwnBroadcastWav says the program wrote it. The header comment needs to say this.

job.replacing is looked up once for every earlier file of every pass, so I sort it once in RunExportJob and use binary_search in place of a linear find. Sorting the copy is harmless, because the order of that list means nothing.

Tests should kill an export process with SIGKILL while it is blocked partway through many AAF essence files. Then they should check two things: the start-up settle, run in a separate process, and the next export to the folder each restore the earlier files under their names, remove the partial ones, and leave no replacing folder behind. They should also cover manifests in the other states a kill can leave, such as a pass that had already succeeded, which should be finished and not undone. For the question, they should confirm that a matching file the plan does not write, and that the program did not write, stays out of the count and stays in place.